A few statements in the frame drawing code and the test helpers run past the project's column limit. The main one is the rubber-band outline rectangle call in DrawLabelDesign, and constructor initializer lists in the test helpers are also affected. They should be rewrapped to fit the configured width, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In DrawLabelDesign, the outline-tool branch draws the rubber-band rectangle with one DrawRectangle call. That call packs the x and y origin expressions, which are built from ppu, m_rubberStart, dCanvasOriginX/Y and cx/cy, onto a single line that runs past the limit. I am putting the y argument on its own continuation line, aligned under the x argument. The width and height line stays as it is. This is a whitespace-only change: the arguments, their order and the surrounding condition on m_lines1, m_lines2 and IsSet all stay the same, so the drawn rectangle does not change.

I could collapse the expressions into local variables instead, but that would touch logic in order to fix layout. Wrapping is what the formatter itself produces. The same rewrap applies to the long initializer lists in MessageRecorder and ViewStateGuard. No new test is needed. Existing rendering tests should pass unchanged, and the formatter should report nothing for these files.